When a direct put fails because the client's reported byte count does not match the upload's length, the conversation keeps no record of what the client actually counted. Callers need that number, or "no count", so failure reports can say how many bytes went over against how many were expected.

Today readPut parses the client's count with ftp::bytesReported. It only compares that count with m_upload->bytes, and only once the final 226 has come in m_putEnded. It returns Done, Failed or Waiting and then drops the value. So after a Failed outcome nobody can ask how far the put got. I'll keep the count in a member, m_counted, with -1 meaning the client gave none, and expose it through a counted() accessor next to bytes(). I record it whenever the parse succeeds (sent >= 0). That covers a count that arrives before the 226 and would otherwise be lost while we keep waiting.

The value has to reset to -1 in begin() and again in resume()'s PlainPut branch, alongside m_dataStarted and m_putEnded. Otherwise a retried put would report the previous attempt's count. The zero-byte early return never parses a count, so the value stays -1 there, which is right. Tests should check three things: a mismatched count is readable after failure, the value is -1 when the client printed no count, and it goes back to -1 after a resume.